When a read or write session with the radio ends, its drain wait can stop too early. A closing 'E' may still be sitting in the serial driver's queue or the UART's transmitter when the port is closed and purged. The close then discards it, and the radio never sees the end of the session. The wait should last until the last written byte has actually left the port, and end promptly once the line is quiet. Each wait must stay below the port delivery's 3 s time-out.

Today WaitOutputDrained sleeps in LinkDrainStepMs (20 ms) steps while Port().OutputPending() is positive. The read dialog allows at most 51 steps and the write dialog at most 125. The real cause is what OutputPending measures. TComPortLink forwards it to the component's OutputPending, and that returns the dispatcher's OutputCount. OutputCount counts only the bytes still in the output ring, the ones not yet handed to the device. Once the ring empties the wait returns, even though the driver and the transmitter may still hold the bytes. A later purge on close then drops them.

So the interface's OutputPending should mean bytes that have not left the port, the device's included. The port layer needs a separate count that adds what ClearCommError last reported in cbOutQue. TComPortLink then forwards that count. The step-count form of the wait should also go, in favour of time limits: about 1020 ms after a read session's write and 2500 ms after a write session's. Both stay below the 3 s time-out.

I don't want fixed 20 ms polls. They add up to 20 ms per block on a slow line. Instead, each pause lasts the wire time of all but the last pending byte, at 11 bits a byte and ALL->LinkBaud. That is clamped between 1 ms and the time left. The last byte may already be under way, so it is polled each millisecond. Guard against a zero baud rate.

Tests should use a fake port with a rate-paced pending count. They should check that the wait ends within a millisecond or so of the line going quiet, and that it never exceeds its limit.